The free functions in the settings code are named in PascalCase: the INI helpers FindIniValue and SetIniValue, the number parser, and the report helpers. That reads like the class member style used by IniFile's ReadString and WriteString, so a reader cannot tell a free function from a method at a glance. The wanted outcome is camelCase names for free functions, with no change in behaviour. Every caller has to follow: IniFile, the unit tests, the fuzz target and the report tests. Callers use these names directly, so they become findIniValue and setIniValue.

Today the settings namespace declares FindIniValue and SetIniValue as free functions. The first returns a view of the value for a key in a section, or nothing. The second returns the text with the key set to the value and throws std::invalid_argument for names that would not read back as themselves. Their PascalCase names match IniFile's own member functions, ReadString, ReadInteger and WriteString. I want free functions in camelCase and members left as they are, so the name itself says which kind a call is.

Nothing is broken in behaviour. The need is consistency, so the rename must touch only identifiers. I leave the bodies alone: the loop over lines with inSection, checkWritable, and lineEndOf. The doc comments in the header still describe the refusals correctly, so they stay word for word. I considered keeping the old names as deprecated aliases. These are internal helpers with a known, small set of callers, so a clean rename is simpler and leaves no second spelling behind.

The rename has to reach every caller in the same change or the build breaks. The header declarations and the definitions come first. Then IniFile::ReadString and IniFile::WriteString, plus ReadInteger's call to the number parser, which becomes parseNumber under the same rule. The fuzz target imports the two INI functions with using-declarations, so those lines change along with every call. The report tests call ReportTemplate, SaveReport and ReportBytes, which become reportTemplate, saveReport and reportBytes. Their declarations and definitions live elsewhere and need the same treatment; I still need to check those files. Test helpers such as ReadBytes, WriteBytes and Listing are test-local, and I leave them for now.

In this test file, every call to the two functions changes. That covers the parameterised find cases and the set cases that read back their edits. It also covers the refusal loop that expects std::invalid_argument, and the check that "[", ";" and "]" inside names are accepted. Finally it covers the bare-CR-at-end cases and the randomized round-trip test. The SCOPED_TRACE messages, the expected strings and the 3000 rounds over texts from randomIniText stay exactly as they are. These tests are the proof that behaviour is unchanged, so their cases and expectations must not move with the rename.

I don't need a new test. The existing ones pin down what matters: find returns the value or nothing, and set edits only what it must. A second set with the same value changes nothing. Invalid names throw, and a trailing bare CR stays inside its value. The fuzz target's invariants cover the same ground on arbitrary input, including that other section and key pairs read the same before and after a write. If every suite compiles and passes unchanged, the rename is complete.

One edge case is any spot that still uses the old spelling, such as another translation unit or a script that greps for the name. A full build, with the fuzz target enabled, catches the C++ uses. Any text reference needs a separate search before I finish.